On X11, a tooltip can end up under a pointer that has stopped moving. This happens when the window shifts because the title toggles, or when the user moves down quickly. A click then lands on the tooltip, which closes and eats the click. The click should reach the control beneath the tooltip instead.

FLTK opens a tooltip a little below the pointer and keeps it up while the pointer stays over the control. So the tooltip window can come to sit under a pointer that is not moving, and it then takes the click that was meant for the window behind it. The program already routes every X event through TMainWindow::SystemEvent, which calls KeepNormalState. I'll add a second helper next to it, declared in this header, that also receives every event. On MapNotify it checks whether fl_find returns a window whose tooltip_window() is set. If so, it gives that window an empty input shape, so pointer input falls through to whatever lies beneath. Doing this at map time means I don't need to touch FLTK's tooltip code.

Input shapes arrived in version 1.1 of the shape extension, so I'll query the version once, cache the answer, and return early if it is too old. The implementation file will need the X11/extensions/shape.h include, and the build probably needs to link libXext, which I still need to check. After setting the shape I'll flush the display. A test should map a tooltip under the pointer and check that a click reaches the control below it.